The dialog key test expects Return to accept every dialog that can be accepted. The Delete confirmation is a question whose OK has to be pressed itself, so Return should not accept it. The test must allow for that and still check that Escape cancels Delete. The Duplicate dialog's title should also be written "Duplicate", in capitals like the other cases.

The test EscapeCancelsAndReturnAccepts walks a table of DialogCase entries. Each entry has a name, an opener and an optional `accepted` probe, such as Flag over MyDelDiag::m_result. For every case it presses Escape and expects no acceptance. Then, whenever `accepted` is set, it presses Return and expects acceptance. That is wrong for Delete: a destructive question should need its OK pressed on purpose, so Return there must leave m_result unset.

Dropping Delete's probe would stop its Escape check too, so I'd rather give DialogCase a per-case boolean for what Return should do. It defaults to true so the other entries keep their aggregate initialisers unchanged, and only Delete passes false. The Return press then expects that value and not a hard-coded true. Cases with a null `accepted` still skip the Return press. The test should pin down both directions: Escape never accepts, Return accepts everywhere except Delete. Whether MyDelDiag actually ignores Return is for the dialog code to ensure, and that probably needs a check. While I'm there I'll capitalise "duplicate" in the Duplicate case's title.